When every monitor is switched off, so the desktop has no screen at all, the monitor and DPI code has no defined, tested behaviour. It should still give sensible answers. The whole desktop is an empty rectangle at the origin. There is exactly one monitor record, with zero edges. Any point maps to that record. Asking for a second monitor fails. Twips-per-pixel falls back to 96 DPI, which is 15 twips per pixel. Forms and layout code call these functions at startup, so they must not crash or return garbage on a headless or sleeping desktop.

The existing Monitors tests run inside the shared test application, which always has at least one screen. Nothing covers QGuiApplication::screens() coming back empty. So I need to check, and fix where needed, clsMonitors and the TwipsPerPixelX/Y helpers for that case. The monitor list should probably still hold a single record with edges 0,0,0,0. That way Count() is 1, and callers that index item 0, or ask GetMonitorFromXYPoint with MONITOR_DEFAULTTONEAREST, still get index 0. GetMonitorInformation(1, ...) must return false. The twips helpers must not divide by a missing screen's DPI and should fall back to 15.0.

Testing this is awkward, because a QGuiApplication's screens are fixed when it is created, and the process already holds one with screens. Destroying and recreating the application inside a gtest binary is fragile. I'd rather re-run the same executable through QProcess on /proc/self/exe, filtered to NoScreens.*. The child gets MT_TEST_SCREENS in its environment, pointing at a no_screens.json fixture under MT_SOURCE_DIR/tests/ui_library. The parent waits up to 60 seconds, checks the exit code, and prints the child's output when it fails. That means testing::UiApp() must read MT_TEST_SCREENS when it builds the application, probably by handing the JSON to a virtual/offscreen platform configuration. That helper, the fixture file and the MT_SOURCE_DIR define all still need adding or checking.

In the child I want to pin down these facts. The screen list really is empty, so the test doesn't pass trivially. Both twips values are exactly 15. The desktop rectangle is all zeros. There is one record with zero edges. A point lookup gives 0. Monitor 1 is refused. The /proc/self/exe path is Linux-only, which is acceptable for this suite.